The headless repair driver that the tests run says nothing about how a repair ended. It only prints "END", so a test cannot tell a finished repair from one that was refused, for example because the folder is already locked by another run. Its tools are also bounded only by time limits that grow with the database size, so a test that wants gbak or the row counter to hang can wait a very long time. I want the driver to report the outcome of the repair before "END", and to offer an option that caps every tool and child at a fixed number of seconds whatever the size.

Right now main builds a TRepairProcedure as a temporary and calls Run(argv[1]) without keeping the result. Then it prints the gaps (when --gaps is given), "END", and returns 0. The tool limits are whatever TToolLimits defaults to, and those depend on size through SecondsPerMegabyte. TPhase wraps a stage to mark phase changes in the gap tracker, but it only passes Run through. So anything else the procedure asks of the stage, such as IndexesLeftOff, gets the base-class answer and not the real stage's.

I will keep the procedure in a named variable and store the TRepairOutcome. I will print it as "OUTCOME %d" just before "END", cast to int so tests can match it exactly. I choose a numeric line over human text because the lock-refusal test can then check for "OUTCOME 3" followed by "END". That test has to change to expect three lines where it now expects two. For the time bound, --tool-seconds N sets BaseSeconds to N and SecondsPerMegabyte to 0, so the bound is flat. I parse it with atoi like --pause-ms, which means bad input quietly becomes 0. The same limits must reach all three places that use them: parts.SetToolLimits covers the rebuild stage and the row counter's child, and procedure.ToolLimits covers the procedure itself. I will also make TPhase override IndexesLeftOff and pass it to the wrapped stage, so the wrapper no longer hides that answer.

Tests should pin down that the OUTCOME line always comes right before END, including on the refusal path, and that the refusal outcome is 3. They should also check that a short --tool-seconds really ends a stuck tool well before the size-based limit would. The exit status stays 0, because the outcome is carried in the printed line and not in the exit code.